When Sorvane is installed system-wide and run from a folder the user can write to, such as a staged tree or a run as root, it writes its library and data into the program's bin folder. It should not do that. An installed copy should always keep user data in the XDG data folder. The desktop environment should also match the running window to the installed desktop entry and its icon.

Today app_dir() decides only by write access to the program's own folder. A writable folder is taken as a portable layout, and anything else falls back to $XDG_DATA_HOME/sorvane, or ~/.local/share/sorvane when that variable is empty or relative. The check reads the wrong thing. Being writable does not mean the copy is portable. Root can write /usr/bin, and a staged install tree is writable too. I want to detect the installed layout directly: the program sits in a folder named bin, and ../share/applications/<id>.desktop exists beside it. That layout wins even when the folder is writable. The id needs a single name, so I'm adding an APP_ID constant to the header. The desktop file, the icon, the AppStream data and the window's application id all use it, and main can pass it to setDesktopFileName so the window matches its entry.

The check is hard to test through app_dir(), because that computes once from applicationDirPath. So I'm exposing app_dir_for_program_in(exe_dir) and having app_dir() call it. Tests should cover four folders. A writable portable folder returns itself. A bin folder with the desktop file present returns the XDG folder, writable or not. A writable bin folder without the file stays portable. A read-only folder still falls back to XDG. The XDG folder is still created when it is chosen.